The Edit menu offers Cut, Paste and Delete even though nothing in the program can act on them. They only ever appear grayed out, and Shift+Ins is bound to Paste. Users see dead items. The menu should offer only commands that actually do something, and the tests should expect the smaller Edit menu.

Today the menu table holds Cut, Paste and Delete as grayed items, and the accelerator table binds Shift+Insert to Paste. The table's own comment says these three have nothing to act on. The menu table is now being reduced to plain items, with no grayed or checked flags, and these placeholders go with it. I am dropping them instead of keeping them disabled, because every menu item should be a real command with its own action. The new check in the menu tests, that every item satisfies hasCommand, would probably reject them.

In this file, the check that a fresh frame starts with no window lists Cut, Paste and Delete among the commands expected to be disabled. They have to leave that list, leaving Wing Properties, 3D View, Fit to Window, Undo, Redo and Copy. The edit-follows-document test likewise shrinks its mark string to Undo, Redo, Copy and Fit to Window. I still need to check that nothing else refers to these IDs or to the Shift+Ins key.